The mask code has two hand-written copies of the same row loop. Both take the first (blue) byte of every pixel of an Image24 and write it out as one byte per pixel. One copy even hard-codes the pixel size as 3. I want this extraction to live in one place on the image class, so that the two callers cannot drift apart.

Today KeepMask and WriteAlphaBuffer each walk the image with mask.row(y) and pick src[x * stride]. KeepMask uses Image24::kBytesPerPixel for the stride, while WriteAlphaBuffer uses a literal 3. I'll add a const member on Image24 that fills width * height bytes at a caller-supplied pointer. Doing it inside the class lets the member walk pixels_ directly, one pass over every kBytesPerPixel-th byte, with no per-row call. That only holds if rows are stored tightly packed with no padding. I need to confirm this against row(), since pixel() already computes row(y) + x * 3. A zero-sized image simply copies nothing. The caller stays responsible for providing a buffer of the right size.

Now KeepMask no longer needs to zero-fill page.mask first, because every byte gets overwritten. A plain resize is enough there, and the shrink_to_fit stays. WriteAlphaBuffer keeps its opaque memset branch and calls the new member otherwise. The test should use a small non-square image whose blue values differ per pixel, and whose green and red bytes differ from blue. It should prefill the output with a sentinel and then check the exact bytes in row-after-row order. That pins down the ordering, that only the first channel is taken, and that every output byte is written.